The run's field list, which feeds the JSON output and the class table, leaves out the handed-in answer. That means the student, group, sample mass, the method used, the C, α and specific heat with their errors, the marker intervals and the masked record count. These should appear there, so that exported results match what the report shows.

Today a Field refers to text only through the `text` pointer, which points into the FileRun. That works for FILE, ERROR, STUDENT and GROUP, which are strings the run owns. The method, though, comes from `analysis::AnswerOf(r)`, and the resulting Answer is a local in Fields(). A pointer into it would dangle once Fields() returns. So the field has to hold such a text itself. I'm adding an owned string beside the pointer and an accessor TextOf that prefers the pointer and otherwise falls back to the owned copy. Then the JSON writer, and probably the table view, read through TextOf instead of dereferencing `*f.text`.

Every other Text use of `*f.text` still needs checking, because an owned-text field has a null pointer. When I move the `tableOnly` comment to make room, I must keep the field order intact. A test should check that METHOD round-trips to JSON after Fields() returns, and that it is null when the method is empty.